The same xorshift white-noise source and the same 1/f pink-noise filter are written out twice: once as small structs in the demo signal generator, and once inline in the benchmark's pink-noise helper. The copies can drift apart, and a fix or retune would have to be made in both. I want one shared noise generator that both the demo and the benchmark use. The generated signals should not change: the benchmark's noise should stay the same sample for sample, and the demo's should match to within rounding. The demo's fixed, machine-independent random sequence must also be kept.

Right now the demo file defines Noise, an xorshift32 generator whose white() returns a value in -1..1, and Pink, which sends that white noise through six first-order low-passes plus a one-sample term. Pink's next() scales its output by 0.11 so that it peaks near unity. The benchmark's pinkNoise does the same shift-and-filter arithmetic on its seed inline, but scales the sum by 0.05, which gives roughly -12 dBFS RMS. The filter coefficients are identical in both places. Only the final gain differs, and that difference is the one real obstacle to sharing the code.

I'll move Noise and Pink into a shared header under tools/ inside the oeqtool namespace. Pink::next() will return the raw, unscaled filter sum, and each caller will apply its own gain. I could keep the 0.11 inside the shared class and have the benchmark divide it back out, but that would change the benchmark's float values slightly for no benefit. It also hides what level each caller actually wants.

The demo will write 0.03 * 0.11 * pinkL.next(), so 0.03 and 0.11 are multiplied first, where before y was scaled by 0.11 inside next(). That can move the last bit of a double, but it vanishes after the conversion to float in nearly every case, so the demo is equal only within rounding. The benchmark becomes Pink(seed) with each sample set to pink.next() * 0.05. That is the same order of operations as before, so its output should be bit-identical. The demo still calls hat.white(), so the header has to export Noise as well as Pink. Each source file must include the header, and the build may need a look if the benchmark target doesn't already reach tools/. A useful test would fix a seed and compare the first few pink samples, and some demo samples, against values recorded before the move.